The printer simulator's frame log can only describe text, getkey and setkey frames. Now that it takes file downloads, it needs readable log entries for generation-1 file packets and for generation-2 download packets. Otherwise tests and logs cannot show what arrived.

Today describe() covers three frame kinds. Text frames have the prefix and trailing CR LF cut off and are made readable. GetKey frames get a zone, key and length line. Anything else falls through to the setkey format, which prints zone, key, length and value. The splitter is gaining two more kinds: FilePacket, a do "file" line followed by a binary head and payload, and LegacyPacket, a 1036-byte block that starts with DD CC BB AA. Both would hit the setkey fallback and be logged as setkey frames with zone, key and length left at their defaults, which misleads anyone reading the log.

I add one branch for each kind and report only the size of raw. I don't dump the binary body: it can be large and is not readable text. The wording keeps the two apart, "file packet" for the first and "download packet" for the second. A test should check that a file packet reports its full raw size, including the line, the 12-byte head and the payload. It should also check that a legacy packet reports 1036 bytes.